The records file loader accepts a line whose step count is zero, such as "3 0 0 ..", as if it were a real record. A record with no steps at all is meaningless, so such a line should make the file count as Damaged with nothing taken from it.

Each records line carries a level, a move count, a step count and a run. The ALineIsTakenOnlyWhenItsNumbersAgreeWithItsRun test already rejects a move count that disagrees with the move characters in the run, a step count larger than the run ("3 2 5 R.L."), an empty run, a bad move character, and levels like 51 or -3. A line like "3 0 0 .." probably slips through. The run has no move characters, so a move count of 0 agrees with it, and a step count of 0 is not more than the run's length. The check seems to bound the step count only from above.

I could require the step count to equal the run length exactly. That is stricter than what the other cases pin down and could reject lines that are valid today, so I will only reject a step count of zero as damaged and leave the upper-bound rule alone. The test row should expect RecordsFile::Damaged and zero records taken, matching the neighbouring rows. I still need to look at how the parser reads the step count, to place the zero check next to the existing bound.